Orvano looks for data.cfg, the help pages and the calendars in the folder the executable lives in. Once it is installed under a system prefix, that folder is read-only and shared by every user. The window, the render command, the command-line tool and the Today strip need to read and save a per-user data.cfg instead, created from the installed copy on first use. Any problem with that copy must be reported to the user rather than failing silently.

Right now the render path builds a RenderEnvironment whose programFolder is the folder of shell.ModulePath(). RunRender then uses programFolder to find data.cfg when --config is not given. The GUI's ConfigPath does the same through ProgramFolder(app). Both assume the program folder can be written and holds the data. That holds for an unpacked build and fails for a prefix install.

I want one place that works out the user's files. PrepareFiles takes the installed folder of the program, found from the module path with InstalledFolderOfProgram, and hands it to PrepareUserFiles, which returns a UserFiles carrying dataCfg and a problem string. Render passes files.dataCfg straight into the environment, so RenderEnvironment takes a data.cfg path rather than a folder. The GUI stores the result in app.files, and ConfigPath returns app.files.dataCfg. I could have kept programFolder and had RunRender append "data.cfg", but that would keep the wrong assumption alive. A problem goes to stderr in both modes. The window also shows it in a message box, since a GUI user may never see stderr. Startup carries on regardless, so a failed copy does not stop the program. CreateProgramKeys runs on the settings store before App is built, which probably ensures the keys it needs exist first.

The CLI, the Today strip and the plug-in change in step to use the same user copy. Tests should check that render reads environment.dataCfg when --config is absent, that an explicit --config still wins, and that a missing dataCfg path is reported as an error line.